The game's main window is a process-wide singleton that anything can fetch, and the player-selection windows take the whole application object, even though they only need the roster logic, the game window and a way to open the help. This hides who owns the game window and when it goes away, and it ties the player screens to the entire shell. The player windows should depend only on what they use. The game window should have one clear owner that creates it on demand and gives it back. Startup, shutdown and the player tests should keep working unchanged.

Right now `MainWindow` records itself in a static `s_instance` when it is constructed and clears it in its destructor. Every caller that needs the game window reaches for `MainWindow::instance()`. In the player tests, the `Run` fixture builds `Windows win{a}` from the whole `App`. It then reads the game window through `MainWindow::instance()` to check visibility, enabled state, the title, menu actions and the score sheet, and its destructor deletes `MainWindow::instance()`. `startProgram` does the same at quit. Nothing owns the window explicitly. It exists because a static pointer says so.

I want the game window to sit behind a small owner, `MainWindowPlace`. It builds the `MainWindow` lazily in `make()`, which returns a `GameWindowHost`, and it exposes the current window through `window()`. The player windows then take `Players &`, that host, and a help callback, instead of `App &`. For that to work, `NomWindow` has to call `m_players` and `m_openHelp` in place of `a.players` and the shell. `attachPlayers` has to take a `GameWindowHost` and `Players` and connect through `w.widget()`. `RankingWindow` has to take `Core` and an optional host. `MainWindow`'s constructor has to pass each subsystem only what it uses, and the static instance has to go. I considered keeping `instance()` and only narrowing the constructors. I rejected that because the global would still be the real source of truth. Letting the player windows own the game window would also break the shutdown order, since `startProgram` deletes the player windows first and the game second.

In the fixture, declaration order matters. `place` has to be declared before `win` so that `win` is constructed with a live reference and destroyed first, which matches the order at quit. The help callback becomes `[this] { a.shell.ouvreAide(); }`. `a` is a member reference initialised before both, so capturing `this` is fine. The destructor still calls `setWindows(nullptr)` first and then deletes `place.window()` before flushing deferred deletes.

The window is made with `WA_DeleteOnClose`. That means it can vanish from under the owner when the user closes it. `MainWindowPlace` holds it through something with `data()`, probably a `QPointer`. So `window()` should return null once Qt deletes it, and `~MainWindowPlace` deleting `m_window.data()` then deletes nothing. That also covers the fixture deleting the window explicitly before `place` is destroyed. `window()` must also be null before a player is chosen. The startup test relies on that to assert that only the name window is up.

Every assertion in the test stays the same. Only the way it reaches the game window changes, from `MainWindow::instance()` to `r.place.window()`. The tests cover these points:
- no game window exists at startup, and one appears once a player is chosen, with the expected title and score-sheet caption;
- the game window is disabled while the inscription or selection windows are open from the game, and re-enabled after cancelling;
- `mnuChange` still triggers through the window's actions;
- after a reset from the game, the window is hidden but still reachable, with `mnuSon` checked;
- a declined reset leaves it visible.

The test file does not reference `App` coupling anywhere else. It compiles only against whatever type `Windows` names in the fixture, probably an alias or subclass of `DesktopPlayerWindows`. I still need to check that this alias takes the new three-argument constructor. F1 handling in the player windows now goes through the injected callback. A test that presses F1 in the name window would pin that wiring, and I should check whether one exists.